When the reminder runs on its own, it builds a plain Qt application object. Behaviour the project keeps in its shared application class, which help handling probably relies on, is then missing from the reminder window. The reminder should run under that shared application class.

Today WithApplication checks QCoreApplication::instance() and, only when none exists, builds a std::unique_ptr<QApplication> from Argc and Argv before running Body. That object is a bare QApplication. Whatever ui::TApplication adds is therefore absent in a standalone reminder run. That probably includes the help support that ui::SetHelpFile now provides, in place of the old qApp "helpFile" property. The fix is to make Own a std::unique_ptr<ui::TApplication> and construct that instead, which needs ui/application.h. Argc keeps being passed by reference, because the application object holds on to it for its whole life. The existing-instance branch stays as it is. When a host or a test already owns an application, nothing is created and Body runs against that one.

Because tests normally create their own application first, this path is rarely exercised by them. A useful check is that a fresh call leaves qApp castable to ui::TApplication, and that F1 help still finds the file set in FormActivate. Whether that test is practical still needs a look.